The stalled-storm test, which presses Next many times while every file read is held, counts threads, open descriptors and resident memory through its own private helpers. It also makes its own decision about whether AddressSanitizer is active. A hardening test already reads resident memory and detects ASan through a header of its own. The two copies can drift apart, and the next test that needs these counts would have to copy them a third time. The counts and the sanitizer check should live in one place that any test can use, with the same results as now.

Today the storm test carries three private helpers. Entries walks a /proc folder with std::filesystem and counts what it finds, and the test points it at /proc/self/task and /proc/self/fd. ResidentKiB reads the second field of /proc/self/statm and multiplies it by the page size over 1024. A constexpr kResidentMemoryTells is false when __SANITIZE_ADDRESS__ is defined. The test takes these counts before and after the presses and fails if threads grow by more than 40, files by more than 60, or resident memory by more than 32 MiB, where the last check applies only when memory is meaningful. Beside this, the hardening tests have a memory header in the hardening namespace with LiveHeapBytes, ResidentBytes and UnderAddressSanitizer. Its ASan detection also checks __has_feature(address_sanitizer), so it covers clang as well as gcc, which the storm test's own check does not.

I want one header holding all of it. I will move that memory header into the shared support folder as support/ResourceUse.h, put it in the testsupport namespace, and rename the HARDENING_ASAN macro to TESTSUPPORT_ASAN. I will add ProcEntries, which is the storm test's directory counter, plus thin OpenFiles and Threads wrappers. The storm test then drops its helpers, along with the filesystem and unistd includes, and calls testsupport::Threads, OpenFiles and ResidentBytes() / 1024. That keeps its numbers in KiB, so the 32 * 1024 limit and the printed figures mean the same as before. The constexpr flag becomes a call to UnderAddressSanitizer(), with the quarantine comment kept next to the condition.

I am not keeping a small shim in the storm test or leaving ResidentKiB in place. The point is a single source of truth. ResidentBytes already reads statm the same way, so the only change in behaviour is the wider ASan detection, and that is a fix. The header comment has to change too. It now lists files and threads, and it should say plainly that under ASan the resident set does count the quarantine, which is why the storm check skips memory there.

The hardening test that included MemoryUse.h must include support/ResourceUse.h and add using namespace testsupport alongside hardening. Any other user of the old header or macro still needs a look. Press stays local. It should carry a short note on why: testsupport::Click reports a missing button through QtTest, which does not run here, so Press calls Fail itself. Edge cases stay as they were. If a /proc folder cannot be opened, the count is 0. If statm fails to parse, resident memory reads as 0. Both are unchanged from the private helpers.

In the same pass I will stop duplicating the track ordering. CFileFinder's sort lambda compares keys and falls back to comparing bytes by hand. I will give TrackOrderLess an overload that takes keys already made, and have both the string version and the lambda call it, so the rule exists once. A test should confirm that the storm test still passes with the same thresholds, and that names with equal keys still order by their bytes.